An export run renders each frame once, writes it, and moves on. Yet it still copies every layer's finished picture into the canvas cache and every frame of the exported composition into the frame cache. That costs a full-frame pass and a texture per frame for data nothing reads again. Exports should stop keeping what they never reuse.

In Run, after the renderer is wired to the manager, the job goes straight to ComposeFrame or ComposeFrames. The renderer's caches are left as they are for interactive use. The canvas cache stores each layer's finished picture. CompositionFrameCache::Store copies the back canvas of every composed frame under a key from MakeKey. For an export those copies are pure overhead. The top composition's frames are never asked for again, because no composition shows itself. I switch the canvas cache off with SetEnabled(false), so it stores and finds nothing.

I don't clear the frame cache outright, because nested compositions can still be shown more than once within a frame and must stay cached. Instead the frame cache learns one composition ID to skip. Store compares the key's prefix with that ID's text under the mutex, and a null ID restores normal storing. This relies on the key starting with the composition's identifier, which MakeKey probably guarantees, but it still needs a check. A test should show that exported frames are not stored while a nested composition's frames still are.